The catalogue sources do not share one layout. Trailing comments use two spaces before `//` in some places. Whole `case` bodies are squeezed onto the label line in the navigator's `updateButtons` and `run` switches. Long calls and enums are wrapped by hand, so line breaks and lengths vary from file to file.

We want these files laid out the way the project's automatic formatter lays them out, with no change in behaviour. Then a formatting check can pass cleanly, and later diffs show logic rather than whitespace churn.

Right now this file mixes several layouts. In `DataSetNavigator::updateButtons` and `DataSetNavigator::run`, most `case` labels put their statement and `break` on the label line, as in `case Edit: ds.edit(); break;`. Namespace-closing comments are written `}  // namespace`, with two spaces. The delete confirmation in `run` wraps its `QMessageBox::question(...) == QMessageBox::Yes` test over two lines. The queued `followDataSet()` call in `DataGridView::currentChanged` fits on one line. None of this is wrong, but it is not what the formatter produces. Every run of the formatter, or any check that enforces it, would flag these spots.

I will run the formatter over the file rather than adjust it by eye. That is the only way to be sure the result matches what a check expects. For example, the formatter splits `QMetaObject::invokeMethod(this, [this] { followDataSet(); }, Qt::QueuedConnection)` so that the arguments start on a new line. It also joins the `QMessageBox::question` condition onto one line. I would not have guessed either choice by hand. Hand edits would drift again the next time anyone touched the file. A single mechanical pass over the file keeps the outcome reproducible.

The edge to watch is that this must be purely whitespace and line breaks. In the switches, the fall-through pairs must keep their grouping after each `case` moves onto its own line. Those pairs are `First`/`Prior`, `Next`/`Last`, `Delete`/`Edit` and `Post`/`Cancel`. An empty label still falls through to the next one, so the grouping holds. The conditions themselves stay word for word: `recNo() > 1`, `recNo() < recordCount()`, and `active && !browsing` for Post/Cancel. The `default: break;` stays as well. The namespace-closing comments only lose a space.

This cannot be limited to one file, or the check would still fail elsewhere. The navigator header has a one-line-wrapped `Button` enum, which becomes one enumerator per line with the same values, `First = 1` up to `All = 1023`. The editors test file has two-space trailing comments and a long `exec(QStringLiteral(...).arg(model).arg(spec))` to rewrap. The settings form and its core need their aligned `std::function` member comments realigned. Their over-long `addWidget`, `connect` and lambda lines also need wrapping. All of these go through the same formatter run.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, especially the editors tests that drive grid rows and navigator state. They are what would notice a slipped `case` label or a changed comparison. Beyond that, running the formatter in check mode over the tree should report no differences. Rebuilding confirms the files still compile.